Scintilla's own shortcuts run in the editor even when the menu command on the same key is disabled. With text selected, Ctrl+L, Ctrl+T, Ctrl+U, Ctrl+D or Ctrl+Shift+U can cut, transpose, duplicate or change the case of text while the menu says that command is unavailable. Edits should only happen through the menus' enabling rules. The colour schemes also lack a check that they reach the editor's default style, and that an unknown scheme number keeps the stored scheme.

The editor view is set up in configureView, which turns off Scintilla's popup and sets tab and scroll widths. It leaves Scintilla's default key map alone, so Ctrl+T transposes, Ctrl+L cuts a line, Ctrl+D duplicates, Ctrl+U and Ctrl+Shift+U change case, and Ctrl+Y redoes. These run inside the editor whatever state the menu actions are in. The menus' rules (CommandSwitch) only enable and disable QActions and tool buttons. They never see these keys, so a disabled command can still act. I will clear those bindings in configureView with SCI_CLEARCMDKEY, covering Ctrl and Ctrl+Shift T, Ctrl+Y, Ctrl and Ctrl+Shift L, Ctrl+D, Ctrl+U and Ctrl+Shift+U. With the Scintilla bindings gone, a key only does something if a menu action owns it and is enabled. I prefer that to checking the menu state on every keystroke. Wherever an action does own one of these keys, its own shortcut still works.

The test should select text and press Ctrl+L, Ctrl+T, Ctrl+U, Ctrl+D and Ctrl+Shift+U in the editor, then check that the shown text is unchanged. This assumes those commands are disabled in that state, which probably still needs a look. A second test covers colour schemes. It reads style 32's fore and back colours in Scintilla's BGR order. Scheme 1 should give yellow on navy. Scheme 2 should take the custom colours from options. Scheme 9 should leave ColourScheme at 2 and apply it again.